The registry tests check that two separate processes writing to the current-user hive at the same time keep every value, but nothing checks the same for two threads inside one process. We need coverage showing that concurrent in-process writers to one key never lose or clobber each other's values.

The existing test TwoProcessesWritingConcurrentlyKeepEveryValue forks writers and then confirms every value survived and no corrupt copies of UserHive() remain. That exercises cross-process coordination. It says nothing about two threads in one process racing through WriteDword on the same hive and key. Any protection that only works between processes, such as a file lock, could probably still let two threads interleave their read-modify-write of the hive. One thread's save might then drop the other's value.

I'll add a sibling test that starts two std::threads. Each writes kWrites DWORDs under kCommon with its own name prefix, "T" or "U", using the index as the value. Any failed write goes into a std::atomic<bool>, since gtest assertions from worker threads are awkward. After joining, every name from both prefixes must read back its exact index. A sentinel default of 999 makes a missing value show up as a mismatch. The file needs <atomic> and <thread>.